On a large event, the Check Timetable command and the long stretches of a build that run without a progress window freeze the main window. This covers building the timetable map, making the counters and writing the reports. The window stops repainting and stops responding for seconds at a time. It should keep repainting and answering while this work runs, the way it does when a progress window is up.

Today the engine's loops only answer the window through PumpMessages, and only when a progress window is up. The check passes in CheckCounts and CheckRules do nothing in their non-progress branch. Neither do ClearTimetable, CheckMinimums, ReportFailedRotations or ReportNotScheduled. So these stretches give the event loop no turn, and the window goes blank. I want a small engine-side pump, BusyPump, with a Scope object that is active around Check, around Build, and around the map building in RunOnMap and OnCheckTimetable. Poll hands off to BuildProgress's pump when a progress window is registered and pumps on its own otherwise. In the engine class, KeepAnswering wraps Poll.

KeepAnswering must not act on requests. It returns nothing, so a Cancel clicked meanwhile waits for the next PumpMessages that does act on requests. BuildProgress registers itself in Start and unregisters in Close, but only if it is still the one registered. TTMap::Build, BuildTables and SelCounters poll per group, venue or participant. A test should pin down three things. Polling outside any Scope does nothing. Polling inside a Scope defers to a registered progress window. Closing a stale progress window leaves a newer registration alone.